Printing a merge still works one copy at a time, and that falls short in several ways. When a label's lines do not fit, the lost lines simply vanish, and nobody is told which label lost how much. A merged document kept whole in the editor, for example after Edit/Preview, should print every sheet, with each label at its place and the template's text above and below the grid on the same page. Letters that start or end with a page break must not leave blank pages. Memory should not grow with the number of records.

Today the renderer builds a TCopyLayout for one copy and page setup. It reports `pageCount()` and paints with `paintPage(painter, copy, page, dpi)`. `printSequence` takes a list of pages per copy and yields copy.page pairs, which the tests print as "0.1 1.0". This model assumes each copy is a separate unit whose pages are known in advance. A merged document held whole is one copy holding many sheets, and flowing letters only show where a page really ends once the next copy is laid out after them. The per-copy shape is the cause of both the missing sheets and the blank pages. Counting pages copy by copy also ties memory and work to the copy.

I am replacing that with a print job that streams pages. A page maker gets documents through `add()` and `finish()` and hands each finished page to a callback. A job counts pages and writes the PDF, and it collects merge problems along the way. With this model, page selection only needs the total page count. `printSequence(pageCount, TPageOrder{from, to, copies, collate})` then returns plain page numbers, and a range such as 2 to 3 with two collated copies gives "2 3 2 3". I considered keeping TCopyLayout and adding a sheet loop around it. I rejected that, because it would still miss flowing copies that share pages, and it would keep the per-copy memory profile that the benchmark wants gone.

The tests follow the new API. I add small helpers: `pageCount` runs a job's `countPages()`, `writePdf` runs `writePdf` and returns `problems()`, and `firstPage` paints the first printed page of a document into an image at a given dpi through the page maker. The barcode and paragraph-border tests switch to `firstPage`. That also drops the paragraph-border test's hardcoded 794 by 1123 image, since the size now comes from the page layout. The pdftotext parsing, `ptToMM` and a page counter move into the shared fixture, so other test files can check PDFs the same way.

The overflow test now pins the report. There is exactly one problem, of kind Overflow, located at "label (1,1) of sheet 1", and its reason says how many "mm of its content do not fit". The dropped lines stay dropped as before, but the user is told.

For whole merged documents I build three letter-size label sheets. Each has a heading above the grid and a note below it, and they are joined with `appendCopy`. The PDF must have exactly three pages and no problems. On each sheet the heading sits at the top margin and pushes the grid down. The labels keep their horizontal pitch of 2.625 plus 0.125 inch, rows are one inch apart, and the note comes below the ten-inch grid. Top margin 5 mm and bottom 0 leave room for these lines; a careless choice here would make the job report an overflow and fail the test instead.

For flowing copies I test three cases: a page break before each letter, a page break on an empty trailing paragraph, and no break at all. The first two must give three pages, not four or more. The third must put all letters on one page. With breaks at the start, each letter must sit at the top margin of its page. The empty trailing paragraph is the subtle edge. A break that starts a page holding only blank text must not produce a page, which is why the renderer needs a notion of visible items.